Linking a file to a document reports success and records the new file's name, dates, size and checksum even when its copy into the store fails. The store is then written with a document that describes bytes it does not have. And if a provisional add is cancelled after its document was linked, the copied file stays in the store with nothing listing it. A failed copy should leave the document as it was, report the link as failed and be named in the batch's closing message. Cancelling should take the linked copy back out, without losing bytes the store may still list.

Today `LinkFileToDocument` reads the file's facts and skips the file when the document or facts are missing. Otherwise it first writes name, extension, access, creation and modification dates and size onto the document. Only then does it copy the file into the store with `CopyFileIntoStore`. A failed copy only calls `NoteFileNotStored`. The code then goes on to set the checksum and base index, calls `nuvWriteFile`, and returns true. So the document ends up promising a stored file that is not there, and the store is saved that way.

I want the copy to come first and decide everything else. On failure I note the file as not stored and return false, and the document keeps its old facts. Only after a whole copy do I take over the facts and the checksum, set the base index and write the store. There are now several early exits, and each must still end with exactly one `FinishAddBatch`. So I split the work into an inner `Link` in an anonymous namespace and let `LinkFileToDocument` wrap it and call `FinishAddBatch` once. Scattering that call over every return would invite a missed one. I also pull the document-setting calls into a helper, so the "facts only after the copy" order is plain to see.

The second gap is cancellation. When the linked document is the add session's `currentDocument` and `addSession.provisional` is set, `CancelAddSession` removes the document, but the file the link copied stays behind. I record the stored path in the session while linking and clear it in `ResetAddSession`. On cancel, after `nuvRemoveDocument`, I call a new `TakeBackLinkedFile`. That function first writes the store and deletes the file only if `WriteStoreAndReport` succeeds. If the write fails, the store on disk probably still lists the document, and deleting its bytes would leave a listed document with no file. Keeping an orphan is the lesser harm. I only record the path for the provisional current document. Other documents are not undone by cancel, so recording their paths would only risk deleting files that should stay.

Edge cases: a null document or missing facts still counts as skipped and still finishes the batch. The checksum is still computed from the source path with `FileCrc32(path)`, now only after a good copy. A store write failure after a successful link is still noted with `NoteStoreWriteFailed`, and the link still reports true. Alongside this, the add path's own copy failure (`CopyAddedFileIntoStore`) takes out the unstored document. That is handled in the session code.

Tests should cover the following. A link whose copy fails, because the file is too large or the name is already taken, returns false, leaves the document's facts unchanged, and ends the batch with the "not stored" message. A cancelled provisional add after a link removes the copied file from the store. When the store cannot be written, that file is kept.